The domain-drop tests define two small file-local helpers under very generic names: one spreads each character of a string into a three-byte form, the other views a string's bytes as unsigned. Other test files use equally generic local names for their own helpers. When several of these sources end up in one translation unit, those names collide and the build fails. The helpers in this file should have names that cannot clash with helpers elsewhere. The tests must still build and must check exactly what they check today.

The fixture and the test body rely on two helpers in the anonymous namespace. Chars3 turns each input character into two zero bytes followed by the character, which is the three-byte text the catalog calls expect. U8 reinterprets a string's data as a pointer to uint8_t. Both are used in many places: column defaults passed to p.Chars, the default handed to DDInsDomain, the source text for DDInsSource, the check text for DDInsDomainCheck and DDStoreDefinition, and the expected bytes that the final assertions compare against the COLUMNS_COLUMN_DEFAULT slice of the read rows.

An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, which is probably the case here or soon will be (a unity or jumbo style build), every file's anonymous-namespace helpers land in the same scope, and two definitions of Chars3 or U8 with the same signature are a redefinition error. The same pressure seems to be hitting other files. The grants test's kTable is becoming kGrantTable, the routine parser test's Describe is becoming DescribeParse, and a header is dropping its own DESC_LID, DESC_TYPE, DESC_KEYLEN, DESC_RECLEN and DESC_END in favour of the ones in kernel/table_description.h. So this file's part is to make its helper names specific to it.

I am choosing a plain rename with a prefix tied to this file's subject: DropChars3 and DropU8. I could instead wrap each file's helpers in a named namespace, or keep the test files out of the combined build. A named namespace would mean qualifying every call or adding using-declarations, and those could collide again in the merged scope. Excluding files from the combined build works against whatever that build is for. Two of the other files are solving the same problem by renaming, so renaming here keeps one consistent approach. A prefix naming the test's topic also reads clearly at each call site. I will reflow DropU8 onto several lines, since the longer name pushes the one-line definition past the line width.

The risk is a missed call site. A stale use of Chars3 or U8 might still compile by binding to some other file's helper of the same name in a combined build, and that helper could behave differently. So I have to rename every use in this file: the fixture's column and domain helpers, Source, the check and definition setup in the test body, and the two EXPECT_EQ lines that build the expected 'X' and 'B' defaults. The lengths passed alongside stay as they are: deflt.size(), text.size(), the literal 9 for the check, and 27 for the stored definition tree. Those count characters, or are the byte length of the spread check text, and the rename does not touch them.

Nothing outside this file should depend on these names, since they have internal linkage. Still, other test files probably define their own Chars3 or U8, and whether they also need renaming is worth a look. Any one of them can still clash with another. The helper bodies stay as they are, byte for byte.

This change needs no new test, because behaviour does not change. What has to hold is that ItsRowsGoAndItsColumnsKeepWhatTheyHadByIt builds and passes with the same assertions. The domain id byte must still read 255 in all three rows, the A and B defaults must still match the three-byte 'X' and 'B', and the source-row and IntField checks must be unchanged. The real proof is that the combined build of the test sources now compiles without redefinition errors.